Several test files each build their own small helper that wraps two in-memory byte buffers as inputs and runs the file comparison on them, and the copies differ slightly in name and signature. The tests should share one helper in the common test support so they stay consistent and easier to maintain.

Today the compare tests have a local compareBytes that takes optional compare::Bounds. The stored-layout tests have an inMemory that takes no bounds. The answer helper in the app tests inlines the same two decode::MemoryInput wrappers around compare::compareFiles. All three do the same thing. The support header already declares plainComparison and compareInBlocks for tests, so a shared compareBytes with bounds defaulting to compare::Bounds{} belongs there. Defaulting the bounds covers both the callers that pass bounds and those that don't, and keeping the name compareBytes means the main compare tests only need a using-declaration.

Next I remove the local copies. The stored-layout callers switch from inMemory to compareBytes. The answer helper includes the support header and passes its bounds through. Behaviour should be unchanged, so the existing tests are what pin it down. The new function only needs to compile and link against the support library. Whether each test target links that library still needs a look.